Each Qt benchmark builds its own offscreen QApplication with the same hand-copied block, including a deliberate leak so the app is never destroyed at exit. That clean-up would crash after the results. I want one shared way to get the application, so the workaround lives in a single place and new benchmarks can't drop it by mistake.

Today the grid benchmark's App() keeps a function-local static pointer to a QApplication. It builds it once through a lambda that sets up static argc/argv with the name "bench_grid", sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and news the app. It never deletes it, because destroying it among the statics at exit reaches into objects already gone. The event editor, timeline, paste, sort, key type-ahead, listing print and other benchmarks each repeat this block with small differences in name and comment wording. I'll add a shared helper under the bench headers and have each App() or EnsureApp() call it. The helper must keep the offscreen default, the single lazy construction and the leak.

Folding this into a common fixture library would work, but it would touch more build wiring than a small header. The per-benchmark argv name is probably unimportant to Qt here, so one shared name is fine. Some callers also install a SilentUi after the app exists. They keep doing that themselves, after taking the reference. A test should pin down that repeated calls return the same instance, that the platform is offscreen unless the caller already set one, and that a benchmark binary still exits cleanly after printing its results.